The race where an operation's worker ends while its status is being read is covered only by a reader the test supplies with made-up states. Nothing checks that the status query handles the real case. In that case a real backup worker, started through the normal start path and writing its own operation file, is found running on the first read and then ends before the query looks at its process. It may end on its own, stop at a cancel, or be killed. The query should still report the true end, name and counts, so this needs coverage for all three endings.

The existing test in this area, AWorkerThatEndsWhileItsStatusIsReadReportsItsEnd, passes CurrentOperation a reader that hands back prepared states. It counts how many reads the query makes and checks the settled status and errors against each case. That pins down the query's logic, but it never involves a real worker process, its pid, or the operation file that worker writes. A mistake in how the query decides that a worker whose file still says running has gone would slip past it. I want the same race run end to end.

My plan is a second test that starts a real backup with StartOperation on a TestMachine. The test waits until ReadOperation shows the worker's pid, then calls CurrentOperation with a reader that wraps ReadOperation. On the first read only, the reader checks that the state is OPERATION_RUNNING, that the pid matches, and that win::IsMachineProcess still reports the worker alive. If not, the race was never set up. It then ends the worker and waits until the process is gone before returning the stale running state. The query's next step is therefore to look at a pid that no longer exists, and it must tell the end from that, not from the file. I keep this reader rather than timing the worker's exit against the query, because timing could not guarantee the order.

Three cases cover how a worker ends. It runs to completion, and the query should say OPERATION_SUCCEEDED. RequestCancel is called, and it should say OPERATION_CANCELED. It is terminated through OpenProcess with PROCESS_TERMINATE and TerminateProcess with exit code 1, and it should say OPERATION_FAILED. For each I check that errors is non-zero exactly when the status is failed, and that the name matches the request. For success I also check that totalKB is at least 256 and completedKB equals totalKB, so a finished backup reports its full counts.

The worker has to still be running at the first read. I import a registry setup with ThrottleKBps at 0x40 (64 KB/s), a QRASystemBackup specification covering only D: with registry and database off, and a Backup Disk device at C:\Backups. I also write 256 KB into D:\Orvane\Data\messages.bin, which gives roughly four seconds of work. That margin is enough for the cancel and kill cases to act while the worker is live.

Waiting needs care. A worker under the sanitizers starts slowly, so I add a small Within helper that polls a predicate every 10 ms for up to a minute. It covers both the wait for the pid and the wait for the process to vanish. The wait for the pid and the final status check carry machine.ConsoleLog() so a stalled worker can be diagnosed. Inside the case lambdas ASSERT only aborts the lambda, which is fine there. The file needs chrono, functional and thread, plus operation_start.h and win/processes.h. The top comment should now mention the real-worker variant.

The test should pin down that the status comes from the worker's pid after a running read, for all three endings, with consistent errors and counts. Whether the machine's file calls the worker relies on, such as its appending log, already behave like Windows still needs a look. Those calls probably have to work for this test to pass cleanly.